When a document loads a frame into the shared frame cache, the cache asks the system how much memory is left, and that reading comes from files. While it runs, other threads that only want to pin a frame that is already cached are held up until it finishes. Pinning cached frames should go ahead while the memory reading is in progress, so one slow reading does not stall every other document's thread.

Today a load in the cache consults the memoryOverflow seam to decide whether it is over budget. That call probably happens while the cache's lock is held, so a concurrent PinCached from another thread waits on the lock until the probe returns. Since the real probe reads system figures from files, that wait can be long and is paid by every thread. Making the probe cheaper, or calling it less often, would shorten the stall but not remove it. I would rather call the probe with the lock released: drop the lock, ask whether memory overflows, then lock again and act on the answer. The catch is that the cache may change in the gap. Other threads can pin, unpin or evict frames, so the eviction decision has to use the state found after relocking, not anything captured before the probe. The probe's answer can also be slightly stale by then, which is acceptable for a budget check.

To pin this down I need a test that only passes if another thread gets into the cache while the probe runs. The test creates two slots and loads slot 0, so there is a cached frame to pin. It then installs a probe that sets a flag and waits up to 5 seconds for the other thread to report that it used the cache. The probe returns false, so nothing is evicted. The other thread waits for the flag, pins and unpins slot 0, and reports back. The main thread loads slot 1, joins the other thread, and checks that the probe saw the other thread. The timeout keeps a regression a plain failure after 5 seconds instead of a deadlock.